When the launcher's check finds work and starts an update, the update hashes the whole client again even though the check has just hashed it from the same manifest. On a large client this doubles the wait before downloading begins. The update should reuse what the check found.

Today UpdateInputs carries only the CheckInputs fields, a work_dir and atomic_grf_writes. The update's Runner therefore has nothing from the check it follows, and calls plan_updates from scratch, re-hashing every file when verify_hashes is on. The check's CheckOutcome already holds the manifest, the pending list and now the intact stamps, so I give UpdateInputs a shared_ptr<const CheckOutcome> prior_check. A shared_ptr fits because the same outcome also travels through CheckSummary and AppState::check_plan from the check thread to the update thread, and copying the whole manifest at each step would be wasteful. It needs <memory>.

The field is only a hint. The runner uses it only when it is not a repair, when verify_hashes is on, and when the fetched manifest equals prior->manifest. Otherwise it falls back to the full plan. A null pointer means no prior check. Tests should cover three things. A file whose stamp is unchanged is not hashed again. A touched file is re-hashed. A changed manifest, a repair, or verify_hashes off ignores the prior check.